With users set up, a document whose stamp was left unknown is not tracked by the person who left it. Its notice follows the program and seat, and it can be shown to the wrong login or never reach the right one. The recovery message also says every document was left by "an earlier session", even when a program that is still open left it. It does not say which sale each recovered document holds, so the user may issue the same sale twice. Notices should reach the login who left the document. The message should name who left each document and warn against issuing a stamped sale again.

Today `LeavesNotice` decides by program token and seat. A settling program leaves a notice unless it is the one that left the entry. It also leaves none when the entry was left from its seat and the leaving program is gone. `TakeNotices` delivers a notice to the program named in `dejo`, or, once that program is gone, to any program of the same `usuario_programa` that did not settle it. That fits nobody being logged in. With logins, the person is the login, not the program or the seat. Another login at the same seat would be told, or would treat the entry as its own in `SettleIn`. The login himself, working in the very program that settled the entry, would never be told.

So a login becomes its own case, and I add `IsLogin` to check it. `kNoLogin` ("Default") and an empty value, from an earlier version's row, keep the old routing. For a login, the notice is skipped only when the settling happens at that same login's press, because the press itself shows what happened. `Recover` runs before anybody logs in, so it passes `atPress` false and always leaves the notice. `SettleIn` passes true. `TakeNotices` now reads `usuario_programa`. A login's notice goes only to that login, including the program that settled it. For that reason I keep `dicho` with each row. When the program telling the notice is the one that settled it, its text should say "este programa" instead of "otro programa de esta empresa". `SettleIn`'s `ours` test also has to exclude entries left by a different login.

The recovery message groups documents by who left them. An owner that is gone does not mean the leaver is gone. A released entry still names its leaver in `dejo`, or else in the name of its sealed file. So I need the `sellado` column in `OpenEntries`, and I take the token from the file name with `TokenOfFile`, which probably already serves this. If that leaver is still alive, the entry is marked in `leftBy` as either this program or another one. Anything unmarked counts as an earlier session. The found, asked and refused sections, and the finished-outputs block, then repeat once for each origin. `OutputsMessage` loses its default heading, because the heading now carries the origin. Refused lines have the form "A12: why", so I take the name as the text before the colon.

The danger I most want to cover is duplicate issuing. The user has just learned that some document may not exist and will retype its sale. Each recovered document now carries its receptor and total (`ReceptorAndTotal` into `TRecovered::sale`). The message ends with the same "no lo emita de nuevo" line the press uses. I move that line into a helper that takes the verb, "tiene capturado" or "va a capturar". The warning covers documents recorded here and documents told stamped by notices, which is why `toldStamped` is collected.

There are edge cases. A notice row from an earlier version with a null `usuario_programa` must still match by seat. A login who leaves a document and reopens the program gets his notice at his first press, not at the opening. That is fine, because `SettleUnknownStamps` tells notices before new documents. A released entry with no `dejo` and no `sellado` has no leaver and falls under "una sesión anterior".

Tests should cover several cases. An entry left by login A and settled at an opening leaves a notice that only A's press takes, whether in the same program or another. A's own press settling it leaves no notice. Login B's press neither treats A's entry as its own nor takes its notice. A notice told by the program that settled it reads "este programa". With nobody logged in, behaviour matches today's. The recovery message names the right origin for a live leaver versus a gone one. It also ends with the same-sale warning listing every stamped name.